The canvas in the main window does not fill the room it is given. Today a canvas with a RASTERSIZE grows across its box only by the box's spare room beyond its natural size. So when a wider bar sits below it, or the window is enlarged, it does not reach the edges of its area. It should fill all the space right of the tool column and above the bottom bar, never smaller than its RASTERSIZE, and follow the window as it grows and shrinks. Tests also need a way to resize a dialog and read where elements were placed.

Right now CrossSize treats a child as special if Pinned finds a RASTERSIZE on it or on any descendant. Such a child, when it expands across the box, gets its natural size plus max(0, inner − boxNatural) instead of max(inner, natural). The aim was a canvas that starts at exactly its RASTERSIZE. The effect is that when the box's natural breadth is set by a wider sibling, such as a 600-pixel bar under a 400-pixel canvas, the canvas stays narrower than the box and leaves a gap. The non-expanding branch, min(natural, max(inner, natural)), also simplifies to natural.

I'll drop Pinned entirely and make CrossSize(expands, natural, inner) return max(inner, natural) when the child expands, and natural when it does not. A canvas then always takes the box's full breadth, with RASTERSIZE as its floor because that is its natural size. This is simpler and matches how every other expanding element behaves. I could keep a pinned special case that subtracts the sibling-driven surplus, but that is exactly the behaviour being rejected. The two calls in PlaceBox lose their child and box-natural arguments. The first drawn size will no longer be 400x500 when something wider shares the column. The view fitting and the size read-outs have to cope with a viewport of any shape, so on file open the read-outs are refreshed after fitting.

Tests need to drag the window and inspect layout. So I'll add test::ResizeDialog, which resizes the dialog's window, and test::PlacementOf, which returns an element's x, y, w and h, with an empty result for null. The tests should pin down several things. The canvas edges should meet the column, the top of the box, the box's right edge and the bar. DRAWSIZE should equal the placement minus the scrollbars. The canvas should grow and shrink by exactly the resize amount.